The data-folder layout (default root, the per-kind folders under a root) currently sits in the app layer as app::DataFolders. That code is shell-level plumbing, so it should live in the shell layer, under qel::shell. Then code that does not depend on the app workspace can use it. The cutting-list sample test has to keep building and passing against the new location.

This test opens the sample root's order file by building the path as DataFolders::under(root).order plus "QELOrd.dat". It takes DataFolders from "app/DataFolders.h" in namespace qel::app. The folder helpers are moving to "shell/DataFolders.h" under qel::shell, with no layout change: the same defaultDataRoot, under and bareRoot. So the test only needs the new include and the shell:: qualification. I am not adding an alias in app, because that would leave two names for one thing.

The include moves to keep the list alphabetical, after the data/ headers. The other QEL report tests, the sample-data support, the benchmark, CDataWorkspace (withSeparator, defaultDataRoot) and WorkspaceReportHost (kVersionDate) need the same treatment. Anything else still naming app::DataFolders needs a search. The test itself already pins the behaviour. Renaming a missing system must still give the closing exit status, so the test should pass unchanged.